Two problems with the window wrapper over SDL. A full-screen window never reports its real size once it takes on the desktop's dimensions, so the application keeps laying out for the size it asked for. Separately, reading the pointer position from another thread calls into the system. That should not happen off the main thread. Both should behave consistently.

Today TranslateEvent turns SDL window events into WM_SIZE messages, but only on the path that queues SIZE_RESTORED from w and h. When a full-screen window is shown and takes the desktop's size, SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, which nothing handles. I'll handle that event and queue WM_SIZE with SIZE_RESTORED and data1/data2. I'll skip it while mMinimized is set so a minimized window isn't reported as restored. The existing handlers probably also fire in some cases, so a duplicate WM_SIZE with the same dimensions may arrive. Receivers should tolerate that, but it still needs a look.

PointerPosition reads mPointerX and mPointerY only when mHeadless is set. Otherwise it calls SDL_GetGlobalMouseState and subtracts mOriginX and mOriginY, which calls into SDL from arbitrary threads. I'll have every path read the stored atomics, the same values the headless path already uses. I need to check that the main thread's event handling updates mPointerX, mPointerY and mPointerInside for windowed mode, not just headless. A test should confirm that a full-screen show produces WM_SIZE with the desktop size, that a minimized window produces none, and that the pointer reads back from events.